Importing a large program-bank file from the library page's LOAD menu reads and splits the whole file on the message thread, so the page freezes until it is done. The read should happen in the background, keeping the page responsive, with the same refusal messages for bad files.

Today `loadProgramBankFile` does everything through `FileMan`'s members. It replaces `program`, fills `fileData` with `loadFileAsBytes`, splits the dumps, and builds `refusalText` from `describeRead (lastRead, notBankFileText)`. A background reader cannot use that: it would write shared member state while the UI reads it. So I am splitting out `readProgramBankFile (file, dumps, refusal)`. It reads into a local block with `readWholeFile`, checks `minimumFileSize`, splits into the caller's `DSI_Program`, and describes the failure from its own read result instead of `lastRead`. I still need to confirm that nothing else it touches is instance state.

`loadProgramBankFile` becomes a thin wrapper that keeps its contract: a fresh `program`, `fileData` set to the split data on success, and `refusalText` on failure. One difference is that `fileData` is now cleared up front, so it stays empty after a refusal instead of holding the raw bytes. Any caller that relies on the old contents needs a look. Tests should pin down three things. A file shorter than the minimum and a file with no dumps must both give the not-a-bank text. A missing file must give the read-failure text. A good bank must give the same dumps through both entry points.